The command-line tool has no way to simulate a plan from the terminal. The only route is through other tooling, so the behaviour cannot easily be scripted or checked in CI. A "simulate" subcommand is wanted. Separately, the "render" command rejects valid invocations that pass more options than its current argument limit allows, so that limit should be raised.

Commands() returns a static table of TCliCommand entries. Each entry holds a name, usage text, summary, minimum and maximum argument counts, and a handler. The dispatcher probably checks argc against those two bounds before it calls the handler. Right now "render" caps at 17 arguments. With the extra render options the argument count can go past that, and those calls are refused before RunRenderPlan even runs. I'm raising the maximum to 21 so the table matches what the render parser accepts. Those extra options still need checking in RunRenderPlan itself.

For simulation I'm following the existing pattern and not special-casing it in the dispatcher. The usage, summary and handler live in their own unit, USimulateCommand.h, just as the render, export and print commands have theirs. The table entry allows 1 to 14 arguments, so a plan path alone is valid. Tests should confirm that simulate with one argument and with 14 reaches the handler, that 15 is rejected with usage, and that render with 21 arguments is accepted.